The property grid tests only exercise buttons, list boxes, combo boxes, panels and the test controls, never an edit box or a memo. Text controls are where values change under the user's keystrokes, so we need coverage confirming that an edit's and a memo's published properties list correctly and that typed text appears in the grid live.

The test form currently holds List1, Combo1, Panel1 and Grid1, each exposed as a non-designable Q_PROPERTY and backed by a nullptr-initialised member, so the streaming system can resolve them by name. There is no text-entry control at all. I want to add a TVEdit and a TVMemoText the same way, as Edit1 and Memo1, which means including vedit.h and vmemotextunit.h. Declaring them as MEMBER properties rather than looking them up by object name keeps them consistent with the neighbours. The form's stored layout probably needs these components added too, and the test main has to register both classes or the reader cannot create them.

Two tests should use them. The listing test can iterate Edit1 and Memo1 alongside the other components, checking that published properties come out in order with their values. A new test is about live updates. It sets the grid on the edit and checks that Text starts as "abc", which pins the stored initial text. It then clicks near the right edge and waits for EditorMode to read True. After that it presses End, types "de", and waits for Text to show "abcde".